Downloads today have no size ceiling. A server that sends far more than expected, whether it announces the size or just keeps streaming, fills the disk before anyone notices. Callers need to say how much they accept: the transfer should be refused up front when the server announces more, and stop as soon as it goes past the limit otherwise, leaving the existing local file untouched. Failure messages also mix curl's and the server's English text into the Portuguese the user reads. That text belongs in the log, with only the reply code kept in the message.

The session's perform builds one message. It starts with `what` and the Portuguese reason, then appends curl's error buffer (or curl_easy_strerror) in parentheses and, when the server refused, ". Resposta do servidor:" with its last reply. So English from libcurl and from servers reaches a message box. The private failureMessage helper is unused, and I drop it. I am adding a `detail` field to Result for the technical account. perform keeps the message Portuguese, appends " (código N)" when the response code is 400 or more, and moves curl's text, a "[curl N]" tag and the refusal reply into detail. Local device errors also get a detail, kept in a new localDetail_. The `failed` helper takes an optional detail too.

For size I add setMaxBytes. It sets CURLOPT_MAXFILESIZE_LARGE, which covers a size the server announces before any data arrives. Curl alone does not stop an unannounced stream reliably, so onWrite also counts received_ and sets tooLarge_ once the count passes maxBytes_. A value of 0 means no limit. The counters are reset at the start of every perform. perform reports Failure::TooLarge when tooLarge_ is set or curl returns CURLE_FILESIZE_EXCEEDED. The limit is shown in MB when it is an exact multiple of a megabyte, otherwise in bytes. The byte counts go to detail. TooLarge is a new value of the Failure enum, and probably any switch over that enum needs a look.

The tests should check both paths: the size announced, and a 40 MB stream with no size. Each must end with the exact TooLarge text, receive well under the 40 MB, and leave the old file unchanged. A small download under the same limit must still succeed. The existing failure cases must show that the message carries no curl or server English, ends with "(código N)" when there is an HTTP status, and, except for cancelled and invalid-input cases, comes with a non-empty detail that the message does not contain.